Working out a month's moon events takes too long. Each quarter's moment comes from a root search that needs more evaluations of the Moon and Sun than it should, and then the Moon's place is computed once more just to name the zodiac sign. The nutation also costs a large share of every place. We want the same phase moments and signs with fewer full ephemeris readings. The places must still agree with the library's own full-nutation reading to within a twentieth of a second of arc at any hour from 1901 to 2050.

Today `Crossing` runs regula falsi with the Illinois halving. It keeps a bracket `low`/`high` with its two signed values, and halves the value on the side that stays put when the same side is kept twice. It works, but each step costs a full `Moon_And_Sun_At`, and false position converges only linearly until the halving kicks in. After `moment` is found, `Moon_Events_Between` calls `Moon_Longitude(moment)` for the sign, which is one more ephemeris reading at a moment the search has usually just evaluated.

The elongation is very nearly linear over a day. So the secant through the two most recent points should close in quickly: a day's straight line first, then two refinements. I plan to track `earlier`/`later` and their values for the secant and keep `low`/`high` only as the bracket that still holds the crossing. Each new value moves `low` or `high` by its sign. When the secant lands outside the open interval (low, high), the step bisects instead. Writing the test as `!(moment > low && moment < high)` also catches an infinite moment when the two latest values are equal, so a zero denominator falls back to bisection. The step cap of 80 and the `Closest_Days` / `Closest_Degrees` stopping rules stay as they are. I prefer this to keeping Illinois: the bracket already gives the safety net, and the secant's speed is what matters here.

For the sign, I'll replace the free `Elongation_At` with a lambda. It reads `Moon_And_Sun_At` once and records the Moon's longitude in `moonThen` as a side effect. `moonThen` starts as `after.moonLongitude`, so the recorded longitude always belongs to the returned moment. If the loop never runs, `moment` is `high`, which is `after`. If it returns early, or finishes its 80 steps, the last evaluation is the moment returned. `Elongation_At` then has no callers and goes.

The rest of the cost is nutation. The library's own interpolation switch goes away. Instead, places are taken with `SEFLG_NONUT`, and the nutation in longitude is added back from values at whole UT days, interpolated linearly between them and cached for the last few days asked for. Latitude is untouched, since nutation only slides the equinox along the ecliptic. I still need to check that every caller of `Longitude_Of` gets the apparent longitude this way, and that a query just before midnight and just after it uses consistent day values.

A test should compare `Moon_And_Sun_At` and `Moon_Longitude_At` against `swe_calc_ut` with full nutation. It should sample across 1901–2050 at odd fractions of the day, including right next to midnight on both sides, and require every difference, taken modulo 360, to stay under a twentieth of an arcsecond. The existing phase and blue-moon tests should keep pinning the crossing moments and signs.